The rub-to-reveal scene (A6) still runs its own idle-prompt timer, its own intro script and its own "use the stylus" answer to button presses. It also creates and deletes its rub layer, marker and tutorial sprites by hand. The other activity scenes now share this behaviour through the common activity-scene base, so A6 is the one that differs. Its prompt timing, button feedback and cleanup can drift from the others, and its destructor has to tear everything down by hand. A6 should behave like its siblings, without changing what the player sees or hears.

Today A6Scene keeps three sequencers. m_introSequencer carries the intro, the tutorial, the prompt audio and the outro. m_inactivitySequencer runs the reminder chain. m_timeLimitSequencer ends the game. Update drives all three itself. SetupDelayTimer empties the inactivity chain, waits kFirstPromptMs, calls PlayDelay and then ContinueDelayTimer. ContinueDelayTimer re-queues the same step with kLaterPromptMs. PressedA and PressedDpad go to RemindStylus, which plays the dead click and, only on the first press, the use-stylus clip, tracked through m_firstPress. m_pRubLayer, m_pMarker and m_pTutorial are raw TileAnimation pointers. The destructor empties the scripts, deletes the layer, removes and deletes the marker, and calls EndTutorial to do the same for the tutorial.

The base class now offers what A2 and A3 already use. It has a single script reached through Script() and stored in m_sequencer, which the base Update runs. It has a reminder with StopReminder, ArmReminder, RestartReminder and an AppendReminder hook. It has AnswerNotStylus for wrong-input feedback, and owning sprite handles from NewSprite. I'll move A6 onto all of these rather than keep a private copy. Keeping SetupDelayTimer would mean two timer implementations that can disagree. The prompt constants go from the header, and the base probably applies the same first and later delays; I still need to check that the base intervals match the 10 s and 30 s the old header comment promised. A6 then only supplies the reminder's content. AppendReminder queues a call to PlayDelay, and PlayDelay puts either the wing prompt or the first-stroke prompt on Script().

Restart or arm matters here. A cut ends a stroke and the following StylusUp also asks for the prompts, and the old code emptied and re-armed each time, so one chain ran, counted from the last event. RestartReminder keeps that, where ArmReminder might leave an older chain running, so StrokeEnded and StylusUp both restart. StylusDown and Finished call StopReminder in place of emptying the inactivity sequencer. Enter queues RestartReminder at the end of the intro script, as it used to queue SetupDelayTimer. The time limit keeps its own sequencer, because it must keep running while the shared script is cleared when the tutorial is cut short.

For the sprites, m_rubLayer, m_marker and m_tutorial become handles. Every Anim call, the canvas DrawAnimation and AddAnimation take .get(), and GetMarker and GetTutorial return .get(). EndTutorial shrinks to a reset. I need to confirm that dropping a handle also takes the sprite out of m_worldAnimationEngine, because the old code removed the marker and the tutorial explicitly. If it does, the destructor only has to empty m_sequencer, since that script holds pointers into the marker and the tutorial. StopStroke stays first so the panel leaves drawing mode. The check in StylusDown becomes m_tutorial != nullptr and empties m_sequencer before EndTutorial, so no queued Anim still points at a sprite that is gone.

Button presses now call AnswerNotStylus(m_sequencer, kClickThenRequest). That should give the click every time and the spoken request once, as RemindStylus did. m_firstPress and RemindStylus can then go from the header along with the delay-timer declarations. The header's Update comment should say that the base runs the script and then the reminder.

Tests should check four things. No prompt plays before the intro ends. After a cut and then a release, exactly one chain runs, timed from the release. A stylus down or Finished stops prompts for good. The first prompt is the rub prompt before any rubbing and the wing prompt after. Button presses click every time but ask for the stylus only once. Destroying the scene mid-tutorial or mid-outro must not touch a freed sprite.